Shapefile export of the GIS layer only shortens field names to 10 bytes of UTF-8. Names with accents, spaces or symbols can still come out in a form dBase tools reject or garble. The export should use the same legal dBase IV field names as the other dBase exports, and should skip the same internal columns, so all formats agree.

Right now the GIS header declares two helpers of its own. columnaInternaCapaGis hides "__..." state columns and _clavepri. nombresCamposShape cuts names to 10 UTF-8 bytes without splitting a character and adds _1, _2 to names that repeat. Neither one makes a name legal for dBase: accented letters, spaces and symbols pass through. The shared column-export module is gaining nombresCamposDbase, which strips accents through NFKD, turns other characters into "_", makes the name start with a letter, and keeps the 10-character limit with the same kind of suffixes. That module also has seExportaColumna, which drops anything starting with "_". So I am removing both GIS helpers and pointing the exportarCapaGis comment at the shared ones. That gives one rule instead of two that could drift apart.

The implementation file drops cortarBytes and bytesNombreShape and has to call the shared functions instead. Callers and tests of the removed helpers need to move over too. Tests should pin down accented names, names that clash in their first 10 letters, names that start with a digit, and underscore columns being left out of the layer.